The image-time tests carry a separate table test for PacketImageBytes, checking that only data packets count toward image bytes. It probably repeats what the whole-file test below it already pins down. Trim it so the suite stays lean without losing coverage.

The test in question builds five packets: a kData packet of 32 bytes, a type 0x15 packet of 16, a kSetPage, a kEndOfFile, and a bare two-byte packet. It expects 32, 16, 0, 0 and 0 image bytes. The flash memory file test that follows says every non-blank image byte is sent and that the wire bytes are the data plus six per packet plus the framing packets' addresses. So it probably already fails if framing packets are counted as image bytes. I still need to confirm that it really builds packets with set-page and end-of-file framing.

The short-packet case, whose type falls back to −1 in the failure message, and the 0x15 case may have no other test. I should check whether those edge cases matter enough to keep before I drop them. This trimming goes along with similar cuts in other test files. Nothing in production code changes. The remaining image-time tests should still build and pass without this one.